The game window's right-click menu offers only Pause, Change Player and About. Players cannot take back or redo a change to the board, and cannot have candidate notes filled in. The menu should offer Undo, Redo and Fill In Candidates with their keyboard shortcuts, and show each one as available only when it applies.

The pause-window test opens the context menu, records each item's text and enabled state, picks the first item and presses Return, expecting that to pause. Today the first item is Pause. Once Undo and Redo sit above it, Pause becomes the third item. So the test has to pick index 2 and expect all six entries in order: Undo with Ctrl+Z, Redo with Ctrl+Y, Pause with P, Fill In Candidates with Ctrl+M, Change Player, and About. I want the item texts to come from the shared texts constants, so the menu and the test agree.

What the test should pin down is the enabled state at the start of a game. Nothing has been played, so Undo and Redo are disabled. No tile carries notes yet, so Fill In Candidates is enabled. A short comment will record why. The main-screen test that picks About must also move from index 2 to index 5 and expect six items. The game needs a Shift flag on its key handler so that Ctrl+Shift+Z can redo.